The pelkPlayer test ConnectPlayBackgroundAndDisconnect sometimes fails on loaded machines. It checks that the playback statistics move while the stream plays: video and audio frames received, bytes received, frames decoded and frames rendered. It does this by reading the session info, letting the main queue run for a fixed 600ms, and reading it again. When the machine is busy, playback can stall for longer than that window, so a count has not moved yet and the test fails even though the player is healthy. The check should wait for real progress, within a generous bound, rather than assume it happens within a short fixed interval.

Today the test first waits, with run_main_until and a 30s limit, for the network bitrate to become positive. It then takes one snapshot of the session info, runs the main queue for exactly 600ms, and takes a second snapshot. Eight counters must then be strictly greater in the second snapshot than in the first. The fixed window is what breaks it. Under load, decoding or rendering can pause for more than 600ms, and then one of the eight counts has not moved yet. The later EXPECT_GT fails for a reason that has nothing to do with the player.

I will reuse the same run_main_until pattern the test already relies on. I lift the eight keys into one array so the wait and the final check use the same list. The predicate re-reads the session info into `second` on every pass and returns true only when every key exceeds its value in `first`, checked with std::all_of, so the file needs the algorithm header. The limit is 30s, matching the bitrate wait. I do not wrap this wait in ASSERT_TRUE. If the time runs out, the per-key EXPECT_GT loop that follows still runs on the last reading and names the counter that stood still, which helps more than a bare timeout. The check that `second` shows exactly one video decoder reset stays as it is, now taken from whichever reading ended the wait.

Because `second` starts as a copy of `first`, the expectations fail cleanly if the predicate never manages to refresh it. On a quiet machine the test behaves as before, just finishing sooner. What the test must pin down is unchanged: every listed statistic advances during playback. Only the timing assumption goes away.